When a clip rectangle is set, a 1-pixel line stroke should set exactly the same pixels inside the clip as it would without any clip, and nothing outside it. This must hold for solid and dashed pens, for copy and XOR raster ops, and for monochrome and 32-bit surfaces. Polyline segments that lie entirely beside the clip draw nothing visible, but they must still advance the dash pattern. If they do not, every later dash shifts out of phase and clipped drawing no longer matches unclipped drawing.

The segment clipper works out a range of major-axis steps, from lo to hi, that can land in the box. When hi <= lo it calls Skip(n) and returns, so the dash pattern advances by the segment's whole length. That test only looks at the major axis. Take a segment that spans the box's rows or columns along its major axis but sits entirely to one side on the minor axis, such as the vertical run at x = 1 against a clip starting at x = 6. It passes the check and goes down the stepping path. That path probably assumes at least one pixel reaches the box. I still need to check exactly how it goes wrong, whether it plots stray pixels or advances the pattern by the wrong count. Either way, the next segment's dashes no longer line up.

The simplest fix uses a fact about such segments: every plotted pixel's minor coordinate lies between the two ends' minor coordinates. So I can compare the ends' minor span with the box's minor extent, top/bottom for x-major and left/right for y-major. If the largest is below the low edge, or the smallest is at or beyond the half-open high edge, the segment goes through the same Skip(n) early return. I could instead tighten lo and hi through the minor-axis arithmetic, but this cheap, exact rejection keeps the dash accounting in the one place that already handles it.

The test draws the same polyline twice, once plainly and once under IntersectClipRect. The path includes segments beside the clip on each side and diagonals crossing it. The clipped canvas must equal the unclipped one inside the clip and stay white outside. I run this over bpp 1 and 32, solid, dash, dot and dash-dot-dot pens, and R2_COPYPEN and R2_XORPEN. The XOR case uses a white pen so its strokes show on white. A count of drawn pixels guards against a test that passes only because nothing was drawn.